The history of finished curves is always in French. The title of each curve, the beaker and burette labels, the sentences describing volumes and concentrations, and the solute names from the catalogue are all hard-coded French strings, even when the rest of the application is translated. With a translation loaded, the history should come out in that language. The solute name should use the same translation as the catalogue lists. When no translation is in use, the text should stay exactly as it is now. This keeps the curve descriptions consistent with the translated interface.

Today historyEntries builds each HistoryEntry by joining French literals with the situation's text fields. The title is "Courbe n°" plus the slot number. The beaker body is t[4], " mL ", the soluteName from the catalogue, " de concentration ", t[3] and " mol · L", and there is an optional " avec … mL d'eau" tail. The burette body picks "hydroxyde de sodium" or "acide chlorhydrique" from optsit[1]. None of this goes through a translator. Gluing fragments together is the real obstacle: a translator cannot reorder words that are split across several strings.

I want to pass a CoreTranslator into the function, defaulting to nullptr in the header so existing callers still get French. A small lambda wraps translated() under the context "HistoryLines". Each sentence becomes a single template with %1/%2/%3 placeholders filled by withArgs, and each literal is marked with QT_TRANSLATE_NOOP so the extraction tools find it. The burette choice has to be two complete sentences, "hydroxyde de sodium de concentration %1 mol · L" and the hydrochloric one, not a noun plus a shared suffix, because gender and word order differ between languages. The solute name is looked up under the "Catalogue" context, the same one the catalogue rows are marked with, so it reuses the list translations and is not translated a second time. I store soluteName in a local string so that c_str() stays valid during the call. The exponent "-1" and the final "." are kept untranslated. The Qt-side history text renderer gets the same treatment, using its own "HistoryText" context.

A test should check that with no translator the title, labels, bodies and tail match the current French output character for character, including the water tail only when hasAddedWater is true. It should also check that a stub translator reaches every string under the expected context, with the solute name looked up under "Catalogue".